The user profile layer can only read and write values as bounded text. A stored value that holds embedded NUL bytes, high bytes, or more than the text limit comes back cut or altered. Writing it back then damages data that another program stored. I want whole values to go in and come out byte for byte, with "missing" kept distinct from "empty". A store that cannot be read or written should be reported with the same error id and message as the text path.

Today callers go through GetUserProfileString and SetUserProfileString, which work on BoundedString. That type truncates, and judging by the program-kinds expectation, to 255 characters. An embedded NUL probably ends the text as well. The program-kinds code reads all fifteen values and writes all fifteen back. So a long path or a NUL-separated parameter stored by another process gets rewritten in shortened form, even when the user changed nothing. To fix that, the layer needs a bytes-level read that returns one state per key: Stored with its exact bytes, Missing, or Unreadable. It also needs a bytes-level write. Sitting beside the existing string calls, these let the settings code keep the stored bytes of what was not changed and write back what changed as the user left it.

This unit test pins down the contract of that layer. It writes a value with a NUL, 300 filler bytes and the bytes E9 FF, then writes an empty value. It queries those two plus a missing key in one batch. It expects rc 0, an exact byte match, Stored for the empty value (an empty value is still a value), and Missing for the absent key. Next it points USER_INI at a junk file. The batch should then return 0x1A and mark the value Unreadable. The byte write should throw with the same "Error writing INI [WPURLDEFAULTSETTINGS/Bytes] rc = 0000001A" message the text write uses, so callers handle both paths the same way.